Two test files each carry their own copy of the loop that takes a fresh test database through the schema upgrade steps up to a given version. The copies can drift apart. Make it one shared test-support helper that both tests use, with the same behaviour and error reporting.

In this test, the older-database case walks `schema::steps()` inline. It stops once `step.version` exceeds the target, runs each step's SQL with `schema::runScript`, and calls `schema::recordVersion` on success. It asserts after every step with the step name prepended to the error. Another test has a private `stepTo` that does the same thing but returns a bool and writes the error through an out-parameter, without the step name. Keeping two copies means a change to how upgrades are replayed has to be made twice.

I'll put `upgradeSchemaTo(RootSession&, int)` in the db fixture next to `RootSession`, which means including the schema header there. It returns an empty string on success. On failure it returns "name: error" for the failing step, so this test keeps its message and the other one gains the step name. Returning a string rather than a bool fits the existing `QVERIFY2(error.isEmpty(), ...)` pattern. One behavioural difference: this test used to assert step by step, and now it stops at the first failure inside the helper, which is the same outcome. The inclusive bound, steps up to and including `version`, stays as it was, and the other test still passes `step.version - 1`.